A sync run from the command line finishes without leaving anything to report: the session keeps no record of what the sync counted, and it offers no single answer to which serial device the run opened. A report at the end of a sync needs both, so the session should hold them.

The CliSession header exposes the request, state, connect and exitStatus. It has no accessor for the serial device in use. The session keeps the port number and the per-port device entries in AppState, but a caller would have to repeat the slot bounds check and the SerialSettings lookup itself. I am adding device(), which returns an empty string when PortNumber is below 1 or not below AppState::kPortSlots. Otherwise it returns SerialSettings::usableDevice for the chosen slot. The header comment also says it covers a device given with --device. I still need to confirm that --device actually lands in PortDevice, because device() only reads the state.

For the counts, I am storing a SyncTotals value from the new SyncReport header on the session. The sync command sets it through noteSyncTotals, and the report code reads it through syncTotals(). Keeping the value on the session avoids threading it through return values. It also means the counts are still there when the run ends early. Tests should cover device() for an out-of-range port, for an in-range port, and for --device. They should also check that totals noted during a sync read back unchanged.